When the codec table picks the GPU decode path (decode type 1 on an NVIDIA or AMD primary, or decode type 3 on a non-Intel primary), codec creation fails and the stream falls back to software. These rows should produce a working hardware decoder, so such systems actually get GPU decoding.

Today CreateVideoCodecFromTable handles the software and Media SDK rows. When a row chooses the DXVA2 back end, it only logs "no DXVA2 back end in this build" and returns VD_ERR_HW, and the caller then goes on in software. The decoder class now exists, with flush draining and a surface picture that the encoder and player can map as NV12. So I can drop the stub. This path now allocates a Dxva2Codec with nothrow, returns VD_ERR_CODEC_NOMEM if the allocation fails, sets m_nPort, and returns 0, the same way as the other back ends. I am not adding a runtime check for whether the accelerator is present here. The table has already decided, and a failed H264GPUDecoderProcess call still comes back as VD_ERR_HW from the codec itself, though a flush that hands out no picture comes back as VD_ERR_NO_PICTURE. The source file needs the gpu/dxva2codec.h include.

The factory test over fake sysfs currently expects success only for MFX rows. It should expect success for every row that ChooseVideoBackEnd accepts, with the port set to 8 and Kind() equal to 1. It should also pin down that a Dxva2Codec is built exactly when the chosen row is VD_BACKEND_DXVA2 and for no other row. Rows that are not chosen should still return VD_ERR_HW with a null codec.